The platform layer lets the program load libraries, time things and show message boxes through one table of operations, but it has no way to open, read, write or close files. Code that touches files, such as the log, probably calls the operating system directly and so differs between the Win32 and SDL builds. I want file access behind the same platform interface, with the same sharing, truncation and append behaviour on every host. Failures should be reported in a few common categories, so messages read alike everywhere.

PlatformOps today covers shared libraries, the high-resolution counter and message boxes, and nothing for files. To give file code a single path, I am adding function pointers for files to that table. Each one has to state its exact semantics, because every backend must behave alike. Reading opens only regular files, allows other readers and no writers, and yields NoFile for a directory or device. A short read means end of file or an error, and the size is 0 when it cannot be found. Writing either creates or truncates the file, or opens an existing one for appending, and it writes every byte or fails.

I represent a file as PlatformFile, a std::intptr_t, so one integer can carry either a POSIX descriptor or a Win32 HANDLE, with NoFile = -1 as the empty value. On the write side, failed calls store the raw system error code in *error. ClassifyFileError then maps that code, along with the path, onto FileErrorKind: NotFound, InvalidName, TooManyOpenFiles, AccessDenied, DiskFull or Other. This lets callers report failures the same way on every host without reading errno or GetLastError themselves. Only CloseFile accepts a null error pointer. ExecutableName belongs here too, since it is also host-specific.

Both InstallWin32Platform and InstallSdlPlatform call a shared InstallPlatformFiles, so the file operations come from one implementation for the host rather than from each backend. The log tests call InstallPlatformFiles in SetUp, because log code now reaches files through Platform. Tests should cover truncation, append position, a directory refused for reading, and the classification of not-found and access-denied errors.